The test sources have drifted from the project's formatting rules. Includes are out of sorted order, there are stray double blank lines, and some lines run well past the column limit. This makes reformatting noisy and diffs harder to read. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this BMP decoder test, the include of image_test_util.h comes before image/dib.h, so the group is not sorted alphabetically. There is an extra blank line before DecodeBmp. In OneBitThroughTheSection, the EXPECT_EQ comparing nine pixel bytes sits on one line that is far too long. The other test files probably have the same problems: one-line function bodies, over-long EXPECT_EQ and Mutate calls, and if/else on one line. So this is a formatting pass across the tests rather than a one-off fix.

I'll use the formatter's normal results rather than hand-tuning. That means sorting the includes and collapsing the blank lines. The long expectation gets broken after its first argument, with the continuation aligned under the first argument. The expected bytes and the assertions stay exactly as they are, so no test meaning changes. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.